Clicking an existing IP range on the admin page fills the From and To fields with it, but pressing "Add" after typing new addresses does not change that range while the device's range table still has room. The new range goes into the first free row and the clicked one stays as it was. Only a full table lets a click choose the range to replace. A click on a range should always mean "change this range", whether or not the table has room. Without a click, "Add" should still fill the first free row, and a full table should still refuse.

Today `OnAddRange` ignores any earlier click when the table has room. After `CheckRangeInput` passes, it calls `FirstFreeRangeRow()`. If that returns a row, it clears every selected row in `m_lstRangeRows` and selects the free one. It does this without letting the binding refill the address fields, then saves the manager group and the range table group. `m_pRangeTableGroup->Save` writes whichever row is selected, so the clicked range is overwritten only when `nFree` is negative. The override is the whole cause: the selection a click makes is discarded.

The walk's completion handler, `OnRangeTableDone`, already selects the first free row and blanks the zero addresses. So "no click means the first free row" holds even without `OnAddRange` forcing it. A click on a range probably selects that range's row in `m_lstRangeRows`, which is why the fields fill from it; I should confirm that before I rely on it. That makes the fix a deletion. `OnAddRange` stops touching the selection and saves the row that is already chosen. I considered keeping the override and skipping it when `m_lstRanges` has a selection. That duplicates a choice the selection already records, and it could drift from it, so I drop the override instead. The comments in `OnRangeTableDone` and at the save need rewording to say that the walk's pick gives way to a click.

Edge cases: a full table without a click is still refused with "Maximum number of IP Range List is 4!", because `CheckRangeInput` requires a selection in `m_lstRanges` when `m_bTableFull` is set. A failed walk selects no row in `m_lstRangeRows`, and the same check refuses on that too. That check is unchanged, but I will note in its comment why it also covers a failed walk.

The existing test asserts the old behaviour: a click on row 1 followed by "Add" still writes row 2. It has to be replaced by table-driven cases. They cover no click on the default data (which writes the first free row), a click on the default data (which writes the clicked range's row, row 3 for list row 1), and a click on a full table on the second data file. They also cover a full table without a click, which must refuse. The refused-write suite should gain edit cases that write `Start(3)` and, on the second device, `Start(2)`, and the silent-device suite one that writes `Start(3)`.